The reference database gives no sign of progress. Long jobs look frozen to the caller: saving or opening a large project file, or reading and writing many global variables, structure members and high-capacity rows. Callers want to register a progress callback that hears how many elements and rows have been handled, with an optional expected total. Each element should count once per run, and rows read or written in bulk should count too. The aim is a progress bar that is meaningful, not guesswork.

Right now HcGvlObject::GetRows and SetRows, and the matching HcSdtObject methods, just return whatever GetRowsOf or SetRowsOf returns. The database never learns how much work passed through them. The rest of the progress plumbing is going into RefDatabaseImpl: an Advance(n) that adds to a running count and calls the report at most once every 4096 units, and a Touch that counts an element once per epoch. Object::Enter is getting the Touch call for global-variable and struct-member elements. The saver and loader will advance per element and per row. The high-capacity row methods are the remaining gap. A caller can move thousands of rows in one GetRows call, and it should count as that many units, not as one touch.

So in each of the four methods I keep the HRESULT and call m_pDb->Advance with count cast to ULONGLONG. I do this only when the result is S_OK. A failed or partial call should not inflate the count, and a negative count must never reach the unsigned cast. I advance here rather than inside GetRowsOf or SetRowsOf because those helpers work on the table alone and have no database pointer. The rows are not per-row objects, so Touch's once-only rule cannot apply. Reading the same rows twice counts twice, and that probably deserves a note against ElementsHeld's meaning of "what reading all of it counts to".

A test should pin down several things. Set a report and call GetRows on N rows, and the count should advance by N. A call that fails should leave the count unchanged. With no report set, Advance should return at once. Reports should fire at the first call and then again only after another 4096 units.